After a live session or follow runs past 10000 records, "write all records" to CSV (and to the table CSV) exports the wrong records. It should export the newest 10000 the store still holds, up to the last record, not the first 10000 numbers.

Today FormatCsv(records, recordCount, sep) clamps recordCount to RecordStore::Size and asks for records 1 to that. FormatTableCsv does the same. That is fine for a store that fills from record 1. A store that keeps the newest, though, is used in a live session or a follow. After 10003 records it holds only 4 to 10003. The clamp then asks for 1 to 10000, so the export misses the newest records and names numbers the store no longer holds. I'll make the range end at recordCount and start at max(1, recordCount − Size + 1). For a fresh store this gives the same 1..recordCount as before.

I'm changing both formatters alike and updating the header comments. That covers FormatCsv, ExportCsvFile (which exports "as FormatCsv") and the table formatter. I'll add a unit test that appends Size+3 records to a newest-keeping store. It checks that the export equals the export of First..Last, has 1+Size lines, includes record 10003 and excludes record 3. A live-window test writes pass.csv after Disconnect and compares it against RecordRange(4, Sent).